The two-sided Kolmogorov–Smirnov p-value is slow for larger n, up to the point where the code switches to a series. The exact matrix computation spends most of its time in the matrix product, which rereads the whole second matrix for every output row. It also loses accuracy for small p-values: in the band just below the current cutoff for doubling the one-sided value, p is computed as one minus a probability near one, and the rounding residue swamps the answer. Please make it faster without changing its results, and return accurate small p-values in that band.

Today `kahan_product` walks `out` one row at a time. For each row it clears that row and a caller-supplied `compensation` vector of length m. It then steps l upward, skips zero entries of `a`, and runs a Kahan update across all m columns using row l of `b`. Each entry therefore gets its own ascending, zero-skipping Kahan sum, and the inner loop vectorises. The trouble is memory traffic: every output row streams all of `b`, so `b` is read m times per product. For the orders reached near n = 10000 that is far beyond cache, and the loop is bound by bandwidth, not arithmetic.

I want to block the computation: a group of rows (8) and a strip of columns (256) of `out` are handled together. Their sums and compensations live in small aligned local arrays, 2 × 8 × 256 doubles, which is 32 KB on the stack. For each l, the strip of row l of `b` is loaded once and applied to all rows in the group, each row with its own factor from `a` and its own zero skip. For any single entry (i, j) the sequence of operations is still the same: ascending l, the same skip when `a[i][l]` is zero, and the same Kahan steps in the same order. So the results should match the current code bit for bit. Reordering for speed with something like pairwise summation or plain FMA accumulation would break that, which is why I keep the per-entry sequence fixed. The group's sums are copied into `out` once the l loop finishes. Because of that, the caller's `compensation` vector is no longer needed and the signature drops it. Both calls in `matrix_method` must change. Any other callers, if they exist, still need a look. I'm adding `__restrict` to the pointers. That holds because `out` is always `scratch`, separate from the inputs. `a` and `b` are the same pointer when p is squared, but both are only read, so that aliasing is harmless.

The edge cases are the partial blocks. When m is not a multiple of 8 or 256, `rows` and `cols` are clamped with `std::min`, and only the live part of the local arrays is cleared and copied out. A very small m gives a single partial block, and the logic is the same.

The second problem is in `ks_two_sided_pvalue`. The matrix method computes p as 1 − P(D < d). The rounding residue of that subtraction is around 1e-11 at n = 10000. Up to now, twice the one-sided value is used only from n d² ≥ 18, where p is below 1e-15. Between roughly 6 and 18, p can be tiny, down to about 1e-15, yet it is still computed through the matrix, so it has an absolute error near 1e-11 and its relative accuracy suffers. The probability that one sample reaches both tails is, relative to one tail, of order exp(−6 n d²). From n d² = 6 that is below double precision, and twice the one-sided value equals the two-sided p to the last bit, with p under 1.3e-5. Lowering the cutoff to 6 fixes the accuracy. It also keeps the slow large-order matrices out of the region where they would cost the most. I'll rewrite the comment to give this argument.

Tests should pin several things. The blocked product must equal a straightforward per-row Kahan product exactly, for sizes that are not multiples of the block sizes (1, 7, 9, 255, 257, and so on) and for matrices with zero entries. I can also compare p-values against stored reference values from the current implementation below the new cutoff. Around n d² = 6, the two branches should agree closely. For moderate n and n d² between 6 and 18, the result should match a high-precision reference to full relative accuracy.